The device simulator has no way to stall the line with flow control, so a port with XON/XOFF output flow is never tested when its writes stop mid-upload. I want a command-line option to make the simulator send XOFF at a chosen block, so this stall can be reproduced.

The simulator's command-line parser maps each fault option to a field of config.faults through IntArg. It already has --stray-burst-at, --late-ack-at and --late-ms. The simulator is gaining a fault that sends 0x13, which is XOFF, just before the acknowledgement of block K. To use it from the command line and not only from tests, I need a matching option, --xoff-at K, that fills faults.xoffAt. Unlike --late-ms I put no bound check on it. The field defaults to -1, meaning never, and any value outside 0 to 507 simply never matches a block. That matches how --late-ack-at works.

The help text needs a line for the option. It should say that a port with XON/XOFF output flow stops writing, because that is the point of the fault. A port without that setting just receives one stray byte. The protocol test probably covers the behaviour itself: a write stalls, the watchdog reports failure at block 3, and Close discards output that cannot drain. So the work here is only the parsing and the usage text, and I keep both next to the late-ack options.